The batch session layer writes the results file's differences in its own fixed words, and those words are mixed. "no reply" sits next to a Chinese phrase for an incomplete read, and a refusal is just echoed back. A face cannot word these itself. I want the session code to stop choosing words for a finished write. Each face, including the command line, should word outcomes, stops and refusals in one language, naming the parts that did not arrive and the rules that were broken.

Today the session file has DifferencesText, which turns an SWriteResult into results-file words. Confirmed gives nothing, Different lists the fields, NoReadBack gives "no reply after the Set". For a write that was never sent it switches on eStop. ReadIncomplete appends a Chinese suffix to present.MissingText(), NoAnswer gives "no reply", AddressTaken uses kAddressTakenText, AddressInUse gives "address in use by another exchange", Refused echoes strRefusal, and None falls back to "not sent". MovedText builds "already at …" on top of that, listing FieldsToChange when the write is confirmed. Wording lives in the wrong layer, so it can't be localised, and it can't explain an unknown part or which rules a refused value broke. I'll remove DifferencesText, MovedText and kAddressTakenText from the session code. ResultLine already takes a DifferencesWordsFn, so a face can supply its words there, and without one the line carries only strDifferences, which covers what a retry reads back. I'll update the SBatchRoom comment to say this. FieldsToChange stays here because it is data, not wording.

The command line's words file gets the replacements: PartText, MissingPartsText, SettingIssueText, PrepareErrorText and a WriteOutcomeText that also takes SWriteNotes, plus kAddressTakenText under cli. Callers of the removed functions still need a look so they go through the words function. Tests should pin each stop's exact English text and check it has no CJK: NoAnswer, ReadIncomplete with projector 2 and extra settings missing, AddressTaken, and Refused for an unknown part, broken rules and "already holds". They should also pin the snapshot-incomplete prepare error.